The default character style our .pub writer puts in the second STSH points every script at a single font. Publisher 2010 gives each script slot its own font (Sylfaen, Mangal, MS Mincho and so on). Because of that, an empty publication's Quill stream does not match what Publisher writes. It should match, line for line.

Today defaultCharStyleRecord() takes no arguments. It writes a size, a 0x18 long of 190500, a font container built by fontContainer(w, 0), Size2, and a color container. In Publisher's own default style, the Font container holds one sub-container per script slot, each naming a FONT index. There is also a trailing 0x48 container, and the 0x18 entry is not there. The record can't know those indexes, because they depend on which fonts the runs already use. So the header declaration changes to take the (slot, font) pairs in slot order, and <utility> is needed for std::pair.

The caller that builds the FONT list has to work out the pairs and pass them in. It keeps the run fonts at their existing indexes, reuses a script font when a run already names it, and appends the rest. Building this inside the record writer would duplicate the font table logic, so I'm not doing that. A test should compare the Quill dump of an empty publication with Publisher's reference sample.